In the programming window, a button under the pointer lights up and shows its help panel. When the pointer leaves the button straight onto the panel beside the buttons, or out of the window, the button stays lit and the help stays visible. It should go out and the help should hide whenever the pointer leaves.

Form4 only puts a button out in its own mouseMoveEvent, which calls lightButton(-1) and hides frame5_. That runs only when the form itself gets a move. A child such as Frame2 takes the pointer's moves for itself, so moving straight from a button onto it never reaches Form4. Leaving the window gives no move event at all. The button's lit look and its help are left behind. Watching every neighbouring widget with event filters would be fragile. The reliable signal is the button's own leave, whatever the pointer goes to. So PictureButton gets a leaveEvent that emits a new pointerLeft signal.

In Form4 I pull the reset into a pointerOffButtons() helper. Both mouseMoveEvent and each button's pointerLeft call it. Moving from one button to the next still works: the leave puts everything out, and the next button's enter lights it again. The other windows (Form1, Form2, Form3, Form9, Form11, MODULI) connect pointerLeft to their own background handling. MODULI keeps its check on panelOpen_. The test hovers Image1_1 with help switched on and checks that it lights and Frame5 shows. It then moves onto Frame2 and checks that the pixmap is back to ready and the help is hidden.